When the tool cannot reach its own file through the system, it finds itself by name. Today a bare name is first tried in the current directory, and PATH's empty, "." or relative elements also resolve against it. So root running "vokra" inside another user's directory can take that user's file as its own image. A bare name should be found only on PATH's absolute directories. A name containing "/" should still name the file directly, as in a shell.

Right now find_program starts with access(ref, X_OK). Any executable ref wins at once, including a bare name that happens to exist in the current directory. After that it returns any ref that starts with '.' or contains '/' unchanged. Only then does it walk PATH, and it joins every element that fits in the buffer with the name. An empty element, "." or "sub" therefore all point into wherever the run stands. That is the whole problem: the result depends on the working directory, not on where the tool really lives.

I'll split the two cases on whether ref contains '/'. With a slash, the name is taken directly. It is copied into driver.found_program when it is executable and fits, and otherwise handed back unchanged as before. A bare name skips the direct try entirely. It is looked up only in elements whose first character is '/'; the length check stays, so an element too long for the buffer is still skipped. A leading '.' with no slash, like ".vokra", now goes through the PATH lookup instead of coming back untouched. An unset PATH or an empty ref gives null. I considered filtering just "." and empty elements, but "./", "sub" and "../x" are just as relative, so absoluteness is the simple rule that covers all of them. An absolute element that happens to name the current directory is still honoured, because that is what PATH says.

The comment should describe this as the last fallback. The tests suggest the executed path is probably being recorded and used before this, but that caller needs a look. The tests that expect a bare name to be found in the current directory have to go. A table test should pin down each PATH form: empty in front, alone, between and at the end; ".", "./", relative elements, and an absolute element naming the current directory.